When a window's web process crashes repeatedly and its page waits for a delayed retry, the window sits dead. Clicking or typing in it does nothing until the retry timer fires, which can be minutes. While it is dead, an opaque window shows blank white or the theme colour instead of the page's own background. I want a person's key press or click in such a window to bring the page back at once. Until then the window should show the page's background colour, so a dead page does not flash a jarring blank.

Today this file builds the window, connects focus-in, focus-out and destroy, and hands `s.transparent` straight to `new_web_view` when it creates the view. A window whose page is gone only comes back through the crash retry timer, or when the program shows it, through `revive_page`. Nothing ties user input to revival. The web side is being reworked so that `revive_page` also reacts to presses on the view. A key press, though, arrives at the toplevel, so this file needs its own hook: a `key-press-event` handler on the window that calls `revive_page` and returns FALSE. Returning FALSE lets the key still propagate normally, and `revive_page` already does nothing when no retry waits.

The view may now be replaced when a page revives, because it may join another window's live web process. So whether the window is transparent has to live on the `WindowRecord`, not be passed once at creation. I set `w.transparent` in `add_record` and drop the parameter from `new_web_view`, whose contract now requires the field to be set first. The background colour is painted on the window through a `GtkCssProvider` held in `background_css`. In `on_destroy` I release that reference with `g_clear_object` next to the content manager cleanup, so it does not leak.

A test should kill the page's web process until a backoff retry waits. It should then check three things: a press or F5 revives the page immediately; the pixel at the window's centre matches the page's background while the page is gone; and windows that shared one web process share one again afterwards.